Functions can only be defined in the plain form today. The compiler should also accept a return type written before a function's name, whether the declaration is a prototype ending in ";" or a full definition. Typed C-style function declarations should compile instead of being rejected.

Today the header exposes only function_definition and statement, so the only entry into function parsing is the untyped form. When a declaration starts with a type, the code that reads that type probably has no way to pass it, or a pointer count, on to the function machinery. Adding a ctypes state to Compiler suggests a shared type representation now exists. I would rather use its TypeSpec than invent a separate return-type encoding here, so the header includes ctypes.h and string.

I plan a small FunctionType holding a TypeSpec that defaults to TY_INT plus a star count. typed_function takes the name that has already been read and the return type, and starts at "(". It returns false for a prototype, leaving the ";" for the caller, and true for a definition. A label_taken flag covers callers that have already created the function's exit label, so that label is not made twice. Callers in the declaration parser still need wiring up, and that needs a look. Tests should cover a prototype followed by its definition, pointer return types, and a definition whose label was taken earlier.